In 32-bit builds, the engine's custom COM interfaces (IDataAdapter, IFormula) do not use the standard COM calling convention. Clients and adapters written in other languages can then be called incorrectly through the vtable. These interfaces must be callable by any COM client on every architecture.

The three pure virtual methods of IDataAdapter (GetOperantValue, GetFormulaByName and IsKnown) are declared with no calling convention. On x86 they get the compiler's default for member functions, but a COM vtable expects __stdcall. An adapter implemented elsewhere follows the COM convention. When the engine calls it through this declaration, the arguments and `this` are probably passed differently and the stack is cleaned up wrongly. On x64 there is a single convention, so the fault stays hidden there. I am adding STDMETHODCALLTYPE to each declaration. That is the SDK's portable spelling, and it is preferable to hard-coding __stdcall.

The same mismatch exists in IFormula and in every override: FormulaObject, its Inner unknown, SelfAdapter, and the out-of-class definitions. A convention that differs from its base either fails to compile or silently breaks the vtable, so all of these must change together. A test should build for 32-bit and call an adapter and an IFormula through IDispatch and through the raw vtable, checking that the arguments and results arrive intact.